When the emulator window is smaller than the emulated screen, for example on a small desktop or after the user shrinks the window, part of the picture is lost because only whole-number scaling is used. The window should show the entire screen shrunk to fit, with its shape kept. Whole-factor scaling should remain whenever the screen fits.

Right now the renderer works in the framebuffer's logical size with whole-factor scaling, and it letterboxes when the window is resized. That is right whenever the output is at least as large as fb_->width by fb_->height. When the output is smaller, no whole factor of 1 or more fits, and the picture no longer fits in the window. I'll check, once per frame before the clear, whether the output holds the framebuffer in both dimensions. I get that size from SDL_GetRendererOutputSize, so it is in real pixels and high-DPI is handled. Integer scale is turned on only when the output fits and off otherwise. SDL still keeps the aspect ratio for the logical size, so the shrunk picture stays letterboxed.

I only call SDL_RenderSetIntegerScale when the current setting differs, so nothing changes on frames where the mode stays the same. Each time I flip the mode I set the logical size again to be sure the scale and viewport are recomputed. The boundary case is an output exactly equal to the framebuffer, which counts as fitting. A manual test should shrink the window below the screen size in each dimension separately and check that all of the screen stays visible and undistorted. Then enlarge it again and check that whole factors come back.